Most operands handed to the command layer's integer parser are plain strings, yet every one of them still goes through base detection and the digit loop before being rejected. I want an operand with no digit after its sign to be turned away at once, with exactly the same result as today. I also want the string functions to come from the C-style header rather than the C++ wrapper.

Today `parse_integer` skips whitespace, reads an optional sign, and then picks a base. It treats "0x" as a prefix only when a hex digit follows, and otherwise treats a leading 0 as octal. It then notes where the digits start, runs the saturating digit loop, and only afterwards checks whether `p` moved past `digits`. If it did not, it stores 0 and returns true only when the whole text is empty. For a plain string like "abc", the usual case for operands, all that work is wasted. The late check also leaves the reader unsure how a bare sign or a stray "0x" reaches it.

I will test for a decimal digit right after the sign and return from there, with the same outcome: value 0, and success only for the empty text. Once a digit is guaranteed, the loop always consumes something, so the `digits` marker and the late check can go. A leading 0 is still a digit and still reaches the octal/hex logic unchanged. Tests should cover "abc", "", "-", "+", whitespace-only text, "0", "0x" and a saturating long number. The file takes only strcmp and strlen from that header, so `<string.h>` fits as well as `<cstring>`, though the other includes are still worth a look.